The opening storyboard always leads into a level whose key is written into the cut scene itself. Which level the story starts on should come from the level table, the same place other screens now read their levels from. Then reordering or renaming story levels needs no edits to the storyboard.

Today CutSceneBehaviour::Leave guards with leaving_ so it runs only once. It then calls api::LoadLevel with a file-local constant kNext holding "MainLevel". Nothing ties that key to the level table. The table's rows now carry per-screen slots, and the co-op picker and VS screen already look their keys up by slot. I'll drop kNext and ask levels::RowAtSlot(Screen::Story, 1) for the row at the story's first place, then load that row's key. I'm not asking RowOfKey for "MainLevel", because that would just move the hard-coded name elsewhere.

The edge case is a table with no row at story slot 1. Then I print a single line to std::cout and return. The leaving_ flag is already set, so the last page stays and the message appears once, which matches the existing "tried once" rule. The test fixture should map the key found at that slot, not "MainLevel", to its target file. It should assert that key is non-empty. The missing-level test should count mentions of that key in stdout and expect exactly one.